The Kermit engine writes packet types as bare character literals such as 'Y', 'N', 'E', 'S' and 'F', in the server loop, the sender, the receiver and the ack wait. Someone reading it has to know the protocol letters by heart to see what a branch does. A mistyped letter would still compile and would look like any other. I want every packet type the engine sends or tests to be written by a meaningful name, defined once beside the link's definitions. Behaviour on the wire must stay exactly the same.

Today the server side of the engine writes types straight into its calls. SendError puts an 'E'. ReceiveBatchFile and AnswerInit ack with 'Y'. WaitForCommand naks with 'N', skips an 'E', and answers 'S' or 'I' at sequence 0. It also hands 'R' or 'G' on to TakeRequest, which maps 'R' to Command::FileRequest. ServeFileRequest sends an 'F' header and ServeGenericCommand an 'X' one. The sender and receiver files do the same with 'D', 'Z', 'B' and 'A'. Nothing is broken. The cost is that the meaning lives in the reader's memory, and a slip between two letters leaves no trace.

I'll add a small enum in namespace kermit, nested in a packet namespace, next to Agreed, and define each enumerator as its line letter: SendInit = 'S', Init = 'I', FileHeader = 'F', Text = 'X', Attributes = 'A', Data = 'D', Eof = 'Z', Break = 'B', Ack = 'Y', Nak = 'N', Error = 'E', Request = 'R', Generic = 'G'. Each gets a one-line comment where the letter alone says too little. I'll make it an unscoped enum with int as its underlying type, not an enum class, because PutPacket takes the type as an int and GetPacket fills one in. That way packet::Ack passes straight in, and `type == packet::Error` compares against the int it already holds. A scoped enum would force a cast at every call and comparison, or a change to the PacketLink signatures. That is a wider edit for no gain in a change meant only to rename. The nested namespace keeps short names like Data and Error from clashing with other identifiers in kermit.

Some literals must stay as they are. The 'D' in the Z packet's data field marks a discarded file, and the 'D', 'B', 'L' and 'F' in request_[0] are generic subcommand letters. They are data contents, not packet types, so I leave them alone. Converting them would blur the very distinction the names are meant to show. TakeRequest keeps taking the type as int, and its comparison against packet::Request works as before.

This is not confined to the server part. It has to cover the whole engine in one go: SpareAnswer, AwaitAck, SawUnusable, SendInit, SendFileData and SendBreak on the sending side. On the receiving side it covers TakeHeader (which injects a FileHeader type), ReceiveHeader, EndedBySenderOrStop and ReceiveData. While I'm there I'll reflow the lines that grow past the column limit, such as the SpareAnswer condition and the initReply expression. Other callers of PutPacket may still pass letters. Those still compile and behave, but I should grep for them so the convention is complete.

The edge to watch is value identity. Each enumerator must equal its ASCII letter exactly, since peers see only the byte. A transposed pair such as Ack and Nak would pass the compiler. So the enum definition is where review attention belongs.

For tests, the existing transfer and server tests should pass unchanged, since the bytes on the line do not move. I'd add a compile-time check that each enumerator equals its letter, a static_assert or a tiny unit test. That pins the mapping independently of the engine's use of it. An exchange test should also confirm that the server's opening NAK, an S/Y init exchange, and an E ending a transfer still produce the same packets.